The command-line actions cannot tell an installer's script whether they worked. Stop, start and restart of the gateway service report nothing, and install or remove only show a box. There should be an exit status of 0 when the action did what it names and 1 when it did not. A restart also needs fixing: today it tells the other open consoles to relaunch even when it never happens, for example when the service is not installed. Consoles should only be told when the service really was stopped and started again, and the console watcher test must still prove that relaunch works.

The watcher test relies on a restart that fails. No gateway service is installed, RestartGatewayService returns nothing, and the comment says the start just reports its error. The restart trigger is still written, so the other console relaunches. Once the restart checks rights first, writes no trigger when it does not happen, and returns a bool, that setup no longer produces a trigger. The test then has to run a restart that succeeds, which means installing the gateway service in command-line mode after PrepareConfigurationFiles and removing it at the end with RemoveGatewayService.

A real service needs a config that won't clash with anything. I'll write SMSGW.INI into the sandbox data directory with WebPort=0 first, so the service holds no port. A successful restart also blocks: it sleeps 2 s between stop and start and then waits for the service. If I call it inline, the clock measures the whole restart instead of how soon the other console saw the trigger, and the bound of 2.0 + 1.5 s could fail for the wrong reason. So I run the restart on a std::thread and wait for the other console's second "Console: " line on the main thread at the same time.

The ordering matters. I capture the wait's result, compute the elapsed time, and join the thread before any ASSERT. An early return from a failed assertion would otherwise destroy a joinable thread and terminate the process. After the join, the test should check that the restart reported true and that the other console relaunched within the time bound. The rest of the test (StopWatcher, SetCommandLineMode(false)) stays as it is, with the service removal added after it.